When the organisation's name is empty, the print-outs that name it (invoice certificate, transit, sale contract, receipt) refuse to print and only show a warning. A user should be able to print anyway with the name left blank, or go straight to filling in the organisation's details, or cancel.

Today TFReports::firmFilledIn calls firmDetailsWarning. If the warning text is not empty, it shows a single-button Warning through dialogs_.message and returns false, so guarded() never prints. The user is stuck, because they must find the firm window on their own. I want the same warning shown with Yes/No/Cancel. Yes returns true and prints with the name empty. No returns false and opens the organisation's details above dialogParent_. Cancel returns false.

The reports class should not know the window set, so I'll hold a std::function<void(QWidget *)> given by setFirmDetailsOpener, next to the presenter. Startup probably has to wire it to the firm window, and that still needs a look. When no opener is set, No just prints nothing. The warning text itself has to explain the three buttons. The old test that expected a bare warning goes away. A new test should drive the editor's buttons for a null, blank and placeholder name. It should check each answer: Yes prints, No calls the opener and prints nothing, Cancel does neither.